Error messages in our file saving mix Russian with English. A rarer system error comes out as "системная ошибка N" followed by the system's English text. Failed workbook, bitmap and file writes pass on English library or Qt strings. Also, a disk that fills up during a write reads "нет места на диске", the same wording the report uses when it finds too little room before it starts, so the two cases cannot be told apart. Every reason should be Russian only, with a number to quote when there are no proper words, and a disk that fills mid-write should read "диск заполнен".

Today, when `SystemErrorReason` finds no entry in `ErrorReasons` for an errno, it returns "системная ошибка %1 (%2)" with `qt_error_string`, which is English. `FileErrorReason`'s last fallback puts Qt's text into "ошибка записи (%1)". `writeWorkbook` appends `lxw_strerror` when there is no system error, and `WriteChartBitmap` returns `writer.errorString()`. All of these put English into a Russian dialog. The ENOSPC entry reads "нет места на диске", which overlaps with the report's own pre-check message "нет места на диске: отчёту нужно…".

I won't try to translate every errno. I'll drop the English text and keep only the code, which is enough for whoever helps the user. The ENOSPC entry becomes "диск заполнен". `FileErrorReason` reports the `QFileDevice` error code as "(код N)". The libxlsxwriter errors we can actually meet without an errno get their own Russian words in a small switch, with a coded fallback for the rest. The bitmap writer just says "рисунок не записан".

In the tests, the full-disk cases for `/dev/full` and the tmpfs save expect "диск заполнен". The reason test also checks that ENOENT on write gives "папка не существует", from the table's writing column. EXDEV needs to yield exactly "системная ошибка N" with nothing after it. I should confirm EXDEV really has no entry in the table. The report-actions test has to expect different reasons per save: the xlsx report fails its room check first, while the bitmap and PDF hit the full disk. Separately, the progress watch should count the gap between the last progress step and the end, since zipping the book happens after the last row.